When the settings cannot be read, the notice in the first cell always says "Mirovue.ini", even when the settings come from a file with another name. It should name the file actually in use. Also, the layout warning on the error output blames a bad fit even when the saved layout does not parse.

In OnInit the notice is built from a std::string that joins the fixed text "Mirovue.ini " with m_pConfig->GetProblem(), and only then is it converted with wxString::FromUTF8. So the user is told about a fixed name, not the file they chose. I want to name that file by its bare name, wxFileName(path).GetFullName(), and leave out the directory so the cell stays short. Since path is probably already a wxString, I build the whole notice as a wxString and convert only the problem text from UTF-8. The ternary yields a plain char pointer, so I wrap it in wxString before adding to it. I still need to check that the wxFileName header is included. A test should use a settings file with a name other than the default and check that name in the notice. It should also check that non-ASCII problem text comes through intact.

In LoadLayout, the else branch runs whenever IsUsableLayout rejects the saved perspective. That probably covers text that does not parse as well as panes that do not fit the screen. So I change the message to say "does not parse or fit" instead of naming only the window. In the settings code, Flush now reports a write failure on the error output only once.